Several browser-based test suites each repeat the same setup by hand. Each one creates a temporary working directory with a "files" subfolder and changes into it. Each installs the loopback-only request interceptor on the default web profile and undoes both steps on teardown. Each has its own copy of a "run this script and wait for the answer" helper, and each has its own way of loading the stored HTML fragments under tests/fragments. The copies have already drifted apart in timeout handling, default script world and file lookup. This setup should live in one shared place that the suites use, so later fixes land once and the suites behave the same.

The widget test suite sets up its environment by hand. As members it holds a QTemporaryDir, the previous working directory and a LoopbackOnly interceptor. initTestCase installs the interceptor on QWebEngineProfile::defaultProfile(), makes a "files" subdirectory, and moves into the temporary directory. cleanupTestCase moves back and clears the interceptor. The live-patch, findings-panel and window tests repeat the same sequence almost word for word. The window test also reads files/cache.html out of that directory itself.

Each suite also has its own script evaluator. The widget test's Eval runs runJavaScript in PageScriptWorld and waits with QTest::qWaitFor. The live-patch test uses its own event-loop WaitFor. The findings test has EvalOurs, which takes a TPreviewBrowser. The window test has RunScript, which defaults to MainWorld, so its callers pass PageScriptWorld explicitly. All four return the same "<no answer>" marker on timeout, but the waiting and the defaults differ. Fragment loading differs too. The widget test locates files through QFINDTESTDATA with a relative path. The live-patch test lists RAVIK_SOURCE_DIR/tests/fragments and reads each *.html file in name order.

I'm pulling three things out into shared helpers. PreviewWorkingDir is an RAII object that owns the temporary directory, the "files" folder, the working-directory switch and the interceptor, and exposes CachePage() for the window test. PageEval provides an Eval taking a page and another taking a TPreviewBrowser, both defaulting to PageScriptWorld, since every caller here wants that world. Fragments already exists and is included by the live-patch test. I'll have it offer StoredFragment(name) and StoredFragmentNames() so both kinds of use share one lookup. Keeping LoopbackOnly as a separate include and only sharing the directory code would leave the install/uninstall order duplicated, so the interceptor goes into the working-dir object too.

Lifetime is the subtle part. The suites are QObject test classes, and I want the directory created in initTestCase and destroyed in cleanupTestCase, not when the object is built or torn down. The test main probably constructs the object before it has a chance to do anything else. So the members become std::optional<PreviewWorkingDir>, with emplace() in init and reset() in cleanup. The widget test resets the view before the directory, which preserves its current order of dropping the view first and only then restoring the directory and clearing the interceptor. The window test's Road struct is built per test, so it can hold a PreviewWorkingDir by value. Declared before dialogs and the main window, it is destroyed after them, whereas the old destructor restored the directory and cleared the interceptor before they were destroyed. The constructor order shifts slightly: the interceptor used to be installed after the chdir, and what order the new class uses still needs a check.

Callers change in small ways. In the widget test, Fragment(const char*) goes away. Its call sites pass QStringLiteral names, and the data-driven test passes its QString column straight through, with no more qPrintable. The class keeps a thin Eval wrapper that forwards to ::Eval(page_, …), so the many existing calls stay unchanged. The QDir, QTemporaryDir and QWebEngineProfile includes go, except in the live-patch test, which still uses the profile for other things. In the live-patch test, WaitFor stays because other code uses it. In the window test, ClickFinding no longer passes a world explicitly. I also need to check that each StoredFragment call finds the same file as the old QFINDTESTDATA lookup, whether or not RAVIK_SOURCE_DIR is set.

The existing tests are the check here. scrollingListShowsWhatItsBoxHolds, the carousel, popup, countdown, nested-tab and accordion tests all load stored fragments, so a bad path shows up as an empty page and a failing Show. The live-patch fragment test still requires at least four fragments, but the four generated ones meet that by themselves, so it cannot tell whether any stored fragment was found. The window test's CachePage covers the cache-file read.